The emulated serial device does not reliably treat a quick close-and-reopen of its port as a new connection. The updater does exactly that: it probes the port during the scan and then connects, within a fraction of a millisecond. The device should greet every open and start each connection fresh, including its handshake-attempt counting, so that the updater's real open pattern is emulated faithfully.

Right now the device keeps only the pty master and closes the slave. It infers whether the updater has the port open from the master's POLLHUP. While the port is closed, POLLHUP comes back on every poll, so the device sleeps kIdleLook (1 ms) and looks again. A close followed by an open inside that window goes unnoticed. The device sees one long connection, sends no greeting for the second open, and carries its attempt count across. The existing test hides this because it waits for PortOpen() to go false between its two opens. I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE instead. That reports every open and close as an event and drops the idle polling. The device also has to keep the slave open itself so the master never hangs up, which means Start now has to clean up four descriptors on any failure. I'm adding an FdGuard for that.

Per-connection state (session, outbox, reading, next_read, and a snapshot of the config) moves into a Connection object that is rebuilt on each open. The test should reopen the port 20 times with no pause between opens. It should expect a greeting on every open, and OpenCount() equal to 20 with the port closed once things settle. Setting handshake_from_attempt = 2 and checking on the last open that the first update-mode request gets no reply before the handshake succeeds shows that attempts are counted per connection. On failure the test dumps the device log.